The import's suspension checks disagree with the debt verification. Its per-group deposit-code table is stale: groups 03 and 09–12 are missing, and 02 and 07 mix in other groups' codes. It rejects 10-character judicial process numbers and checks the principal only for judicial deposits. Both paths should apply the same suspension rules.

Today the cross-field import critique keeps its own Depositos array, which disagrees with the DepositosDoGrupo hash used when verifying deposits. It accepts only a 15-digit judicial process number, and compares Va_Suspenso_Debito with Va_Principal only for motivo "2". For motivo "5" it raises 901080 whenever the administrative number is not Valido, not only when it is Invalido. I will move the hash into the shared rules source and declare three helpers in this header: CodigoDepositoDoGrupo, DepositoDoMontanteIntegral ("2" or "5"), and NumeroProcessoJudicialAceito (10 or 15 characters). Both callers then use them instead of growing a second copy.

The import keeps its SoDigitos check beside the length rule. For an unknown group the hash returns empty lists, so EUmDe probably fails and 901130/901135 now fire where the old loop skipped the group. I need to confirm that is wanted. Tests should pin codes for groups 03 and 09–12, a 10-digit process number, and an administrative deposit whose suspended amount differs from the principal.